Every body handed to the batch flusher is written through to the disk with a flush, even when whoever reads that body will flush it later anyway. This is wasted disk-sync cost. Callers should be able to pass a body along in its batch's turn without having it flushed. A batch made up only of such bodies should cost no flush at all.

Right now BatchFlusher::add queues a Ready event on m_waiting. The thread in run() takes the whole batch, gathers every file's handle, and calls diskFlush() on all of them. Each body therefore pays for a flush. Some callers have a reader that flushes later, perhaps with one syncfs over the file system, as the bench now measures, so flushing here is redundant. I still want those bodies to keep their place in batch order and not skip ahead. So I add a defaulted bool flush parameter to add() and record the ids that need no flush in an m_unflushed set under the same mutex. run() takes that set together with the batch, leaves those handles out, and treats an empty handle list as flushed without calling diskFlush.

The default of true keeps existing callers unchanged. I'm keying on the id, which assumes ids are unique among waiting bodies; that probably holds, but it needs a look. Tests should pin down three things. A batch of only unflushed bodies never calls the flush hook. A mixed batch passes only the flushed handles. The order of events is kept.